Saving, editing and voiding contest QSOs only works through the contest window. The rules live in the form: the band, mode and report checks, points and new multipliers, the write to the log, the backup line, the network message, the serial number and the score refresh. They are mixed in with reads from entry boxes and widget visibility, so nothing else can store a QSO the same way, and none of it can be tested without the window. The contest session should own the whole store and void path. The window should only collect the entry, show any problem and move focus.

Today SaveEntry reads every field straight from the entry frame's boxes. It refuses a missing mode or band depending on whether ModeBox or BandBox is visible, and it runs CheckContestRst and focuses the offending report box. It then copies the edited record's identity or hands out a new QSO number and UTC time, and asks the rules to validate the exchange. It also zeroes points for a shown dupe and decides NewMult and NewZone. The form's AddContestQso writes the row and books multipliers, or recounts them for an edit. It also writes the real-time backup, queues ADD QSO and DELETE MULT/ZONE lines, and recomputes the score. VoidRow and EditSelectedQso reach into log_, mults_ and the network queue the same way. The decisions about what a QSO is worth and when it is stored sit in the widget layer.

I am moving all of that into TContestSession. Save takes the collected data, a pointer to the edited record or nullptr, and the dupe flag. It returns a result with Stored, a Message and a Focus hint. I could give the form a thinner wrapper that still calls widgets. But then the session still could not store a QSO on its own, and the checks would still depend on whether a box happens to be visible. The session checks the config's OffersModeChoice and OffersBandChoice instead, and ContestRstProblem gives back a message instead of showing a box. The form only maps foMode, foSent and foRcvd to setFocus and shows the message if there is one. An empty message with Stored false means a silent refusal, for example a call of two characters or fewer, or an exchange the rules reject.

What the form keeps after a successful store is plain UI work: RestoreBandMode for an edit, SetEditing(false), ShowElapsed, ClearEntry, marking the spot worked and teaching the band maps. The serial number bump and the slave's number request leave the form. The session moves the serial on only for a new QSO when SerialNumbers is set, and it reaches the master through the AskNumber link. The LastSentPhone and LastSentCw update stays after the store, so a refused QSO still changes nothing. EditSelectedQso now calls session_.BeginEdit instead of releasing the multipliers itself.

The form can no longer read the boxes piecemeal, so the entry frame needs a Collect that fills call, band, mode, reports, country prefix and DXCC, exchange fields, radio and frequency. The session no longer sets the frequency for a new QSO, so Collect must supply it. The real-time backup tick 1408 has to become the session's switch, and the form's LinkSession wires Changed, Problem and NetworkNote, along with the QueueLine, HeldNumber, AskNumber and WriteBackup links. ReadSettings sets the switch through the session.

For voiding, the form's flag, which marks the operator's own void from the menu, goes to the session's own parameter. The old code showed an error for an already voided QSO or a failed write only in that case, and otherwise wrote a line to the monitor for a failed write. The session should keep that split: it fills problem for the form to show, and probably sends the other case through NetworkNote. Focus returns to the call box only when the void was stored.

Tests should pin down several things. A call of two characters or fewer is refused with no message. Mode 0 with a mode choice gives foMode and "No Mode Selected". A failed report check gives foRcvd or foSent. An edit keeps the edited Qso, Sync, time and frequency and does not move the serial. A new QSO moves the serial to Qso + 1. LastSent only changes once the row is stored. Voiding an already voided row as one's own returns a problem and changes nothing.